When a file has no preset subset, the read callback fills the buffer with its own pread loop. That loop copies one the SoundFont code already keeps privately. Two copies of the same short-read and error handling can drift apart. Reading exactly N bytes at an offset should live in one place, shared by both callers.

Today `readFile` checks the count and bounds against the handle's position and size. It then branches. With a `subset` it asks `SoundFontSubset::read`. Otherwise it loops over `pread` at `h->position`, advancing the pointer, offset and remaining count, and fails on a return of zero or less. The SoundFont code has an anonymous-namespace `readAt` that does the same loop, and the subset itself reads through it. I'll take that helper out of the anonymous namespace under a clearer public name. I'll declare it in the header next to `presetsOfPiece`, with a note that it keeps no file position, so any thread may call it. Every internal `readAt` call moves to the new name. The callback then becomes a single conditional choosing subset or plain read.

The position update and the `Failed`/`Ok` results stay as they are. A count of zero still succeeds without a read, because the helper's loop skips when the count is zero. I should still check the helper's failure condition. If it treats a `pread` return of zero as failure, like the loop it replaces, then a file cut short behaves the same way. A test should cover a plain file read in several chunks. It should also cover a read that ends exactly at `size`, and a truncated file whose end comes before the expected size, which must return `Failed`.